The chunked form of the smoothed slope is too slow. It does the same work as taking one sample at a time: each tick adds to and subtracts from two running sums that depend on the tick before. Long records and reads of many ticks pay for that serial chain. I want chunks to run much faster while giving the same slopes, bit for bit, as taking samples one at a time, for any split into chunks and across gaps. It should also be possible to count how many slopes came from the faster route, so tests can confirm it is used.

Today `SmoothedSlope::Next(const float*, count, double*)` is written inline in the header. It takes one sample at a time through the scalar `Next` until the ring is full and no gap is held. After that it keeps `sumNear`, `sumFar` and `next` in locals. For each finite sample it stores the value in `raw`, adds it to `sumNear`, moves the sample `width` back from `sumNear` into `sumFar`, drops the oldest from `sumFar`, and writes `(sumNear - sumFar) / scale`, where scale is w·w·tickPeriod. A non-finite sample breaks the loop and goes back to the scalar path. The arithmetic is in exactly the scalar order, so it matches bit for bit. The cost is that every tick waits on the previous sum, which rules out vectorising or splitting the work.

I can only change the order of additions if the result cannot change. For a stretch of samples, if every partial sum of the carried-in sums and the samples is an exact double, then any order gives the same value. The window sums can then be built at once from a flat array of the old 2w samples followed by the chunk's samples. That is the job of `head_`: the ring's 2w samples, oldest first, then the chunk's first samples. Where the proof fails, I fall back to `NextInTurn`, which is the present loop in the present order. `NextFinite` decides between the two over a run up to the first non-finite sample, and `atOnce_` counts the slopes made the reordered way. Relaxing bit-exactness is not acceptable, and adding a second compensated sum would not be faster. Making the bodies out of line keeps this bulk out of the header.

The edge cases are where exactness is easy to get wrong. The carried-in `sumNear_` and `sumFar_` may already hold rounding from large earlier samples. The check must therefore cover those sums, not just the chunk's floats. Signed zeros matter too: x − x gives +0 while adding −0 samples in order can keep −0. So a sum that cancels to zero in a different order may differ in sign, and I need to make sure those cases still match or go in turn. Values near the float range limits and a step far above the quiet samples before it widen the exponent span beyond 53 bits and must go in turn. The ring holds doubles, and the scalar `Next` accepts doubles that no float holds. If the ring holds such a value, probably the fast route must not read it as a float. Gaps still go through `NextAcrossGap`.

The slope formula reader should probably take its ticks through the chunk call, so it gets a `slopes_` buffer for a read. How it uses that buffer in `Read` still needs a look.

A test should feed many kinds of signal, compare every slope bit for bit against one-at-a-time results for random chunk sizes, and check through the new counter that both the reordered and the in-turn routes actually run.